Recovering a single carved record (one found by a deep scan outside the live MFT) does not end the way `recover --all --deep` ends the same file. Today, when the record's attribute list points to extension records, those records are not looked for, so the file comes out with its list records unread, while the deep scan finds them in the free space. A record carved from inside a live file, such as a disk image, also gets a cluster-overwrite condition worked out from runs that belong to another volume. Single-file recovery should match the batch on both counts.

Right now `RecoverOne` calls `RecoverRecord` once, using a record size taken from `CarvedRecordSizeAt` for a carved location, and reports the trace. Only after writing the file does it open the cluster bitmap and call `ConditionOfRecovered`, which builds the stream's clusters and checks them against the bitmap. For a carved record that has an attribute list, the recovered file carries the `kListRecordsNotRead` problem, because nothing told `RecoverRecord` where the extension records are. The deep scan handles this differently. It holds back such base records until the pass is over and then lists them with the attributes of the carved extension records that name them as their base. So the two paths give different results for the same record.

For extension records I will use `FindCarvedExtensionRecords`. It runs the same free-space pass the deep scan uses and returns an `ExtensionRecordMap`. I plan to run it only when it is needed: the location is carved, the first recovery succeeded, and its problems include `kListRecordsNotRead`. An unconditional pass over the free space would cost a full scan for every carved file, and most carved files do not need it. When the map comes back, I point `recoverOptions.extensionsByBase` at it, clear `trace`, and call `RecoverRecord` again, so the reported trace belongs to the final attempt. If the pass cannot start, the first result stands as it was. In either case `reporter.ClearProgress()` must follow, because the pass prints progress. This means `file` can no longer be const.

The second mismatch is a record lying inside a live file. The deep scan treats one found in clusters the bitmap marks in use as having runs that count another volume's clusters, so only resident bytes have a known condition. I will compute `CarvedInsideLiveData` for carved records when the MFT is known. That call needs the bitmap, so the bitmap has to be opened before the extension search instead of after writing. It is still opened only when `mft` is set and no named stream is asked for. `ConditionOfRecovered` gets an `insideLiveData` flag. When the flag is set and the stored stream is non-resident, it returns `ConditionShortcoming(FileCondition{})` and skips the bitmap check. For a WOF file the stored stream is the compressed one, so that is the one the resident check applies to. The extension search is skipped for records inside live data as well, since their extension records are not this volume's past and matching base references there would tie unrelated records together.

There are some edge cases. A named stream still gets an empty condition before the new check. A file that is live in a snapshot still bypasses the condition entirely. A null bitmap makes `CarvedInsideLiveData` report false, which leaves behavior as it is today. The `mft` dereference inside the extension search is probably guarded by `carved` already implying an MFT, but I should confirm that path before relying on it.

The file's header comment needs a sentence saying that extension records are looked for in the free space, as the deep scan finds them. The batch-side changes to the carver and folders are separate and belong to other files.

Tests should check that a carved base record whose extension record sits in free space recovers whole, with the same outcome and exit status the batch gives. They should also check that a carved record in in-use clusters outside the MFT gets the unknown-condition line for non-resident data, and no condition line when its data is resident. Finally, a carved record without an attribute list must not trigger the free-space pass.